The import/export dialog still uses the old naming style: a T-prefixed class name and a capitalised global pointer. Give it a plain descriptive class name and a lower-case global pointer, in line with the other windows being renamed, without changing how it behaves.

Today the dialog class is TImportExportForm and its single global is ImportExportForm. The constructor sets that global if it is empty, and the destructor clears it only when it points to this dialog, so the first dialog made stays the registered one. The other windows are moving to names like MainWindow with the_main_window and FormatWindow with the_format_window. This dialog exchanges settings files, so I'll call it ExchangeDialog and its pointer the_exchange_dialog. The header comment about the first dialog made also needs the new global name.

This is a pure rename. I keep the Qt object name "ImportExportForm" because lookups by name probably depend on it. I also keep the window title and the Button1Click-style slots. The forward declaration and QPointer in ProgramWindows, the connect calls, and the exchange-dialog test all need updating. The test should still check that the global equals the first dialog and is unchanged when a second, fresh dialog is made.